A score view has nowhere to keep a selection. An editing host cannot record which display records, or which part of an edited text, the user has selected, and painting cannot show a selection. The view should hold that selection, grouped by piece and measure so painting can find it quickly. The selection must never outlive the layout records it refers to.

Today the window header declares the view's playback state: the clip player, Metronome, Repeat, PlayRange. It holds nothing about a selection. The new view painter needs to draw a selection overlay and needs something to read. The host that edits needs somewhere to write. So I put the selection on TKVWindow itself, as public state. SelectedRecords is a flat list of TKVDisplayItem pointers. SelectionGroups holds, per piece, one list per measure index, which saves painting from scanning the flat list for every measure. FindSelected returns a piece's group, or nil if nothing of it is selected. A forward declaration of TKVDisplayItem is enough here.

These are raw pointers into layout records, so they go stale whenever the layout is rebuilt. I could try to revalidate them, but clearing is simpler and correct. ClearSelection empties both lists. SetScore calls it before switching scores, and UpdatePageTable calls it at its start. The text-selection positions are plain values, not pointers, and ClearSelection leaves them as they are. A test should lay out a score, select records, call UpdatePageTable or SetScore, and confirm both lists are empty. It should also check that FindSelected returns nullptr for a piece that is absent.